The File menu's Open and Exit commands can only be reached with the mouse or by walking the menu. They should answer to the keys each platform normally uses for opening a file and quitting, so the window behaves like other applications. Their menu texts should not change.

Right now buildWindowMenus creates menuFileOpen and menuFileExit through addCommand with the plain texts "Open" and "Exit" and sets no shortcut on either, so no key combination reaches them. I want the usual keys without hard-coding a combination like Ctrl+O or Ctrl+Q, because those differ between platforms. So I'll use the standard keys QKeySequence::Open and QKeySequence::Quit, which means including QKeySequence here.

One edge case is that QKeySequence::Quit may be empty on some platforms, in which case Exit simply gets no shortcut; that is acceptable. I'm leaving the menu texts as they are and not adding mnemonics, and I'll note that in a comment. I still need to check that nothing else in the window already binds the same keys, since that would make them ambiguous. A test should check that each action's shortcut equals the platform's standard sequence and that its text is unchanged.